When the program starts and finds the board it had at the last close, nothing tells the user that the first Ctrl+Z brings that board back, so the kept board goes unnoticed. At start, the help label should say this once, in place of the first hint. Hint cycling should carry on as usual. The help comments should also name Shift+F1, not F1, as the key that steps the hint cycle.

Today HelpMessages::start fills the help texts, sets m_helpIndex to 1 and always shows text 1 in the label. I want start to take an optional note. When the note is empty, start behaves as it does now. When a note is given, it is announced instead of text 1, the way a passing message such as an undoable removal is shown. The cycle still stands at 1, so the next click or Shift+F1 shows text 2, as it would after text 1.

A default empty QString keeps every existing caller unchanged. The window passes the note only when a board was actually kept; that decision probably belongs where the window activates the help. The note text belongs with the other board notes and must join boardNotes so the fits-its-box test covers it. The header comment also needs updating to say Shift+F1, now that the key changed. A test should pin down two things: with a note, the label shows the note first, and a click then shows text 2.